Text read from workbook XML keeps its entity references: an attribute or element holding "&amp;", "&lt;" or "&#10;" comes through literally instead of as "&", "<" or a newline. Values should read as the characters they stand for. Also, reading shared strings is slow on large tables that have no formatted runs at all.

Today Decoded copies the raw text and only runs xml::DecodeEscapes over it. That step handles the spreadsheet _xHHHH_ escapes and nothing else, so XML character and entity references stay as written. AttributeText says it leaves entities as they are, so the decoding belongs here. I will add an entity decoder in the xml helpers and call it before DecodeEscapes. The order matters: entities have to become characters first, and only then are the _xHHHH_ escapes read. The decoder covers the five named entities plus decimal and hex numeric references and emits UTF-8. It leaves unknown names, a code of zero, anything above 0x10FFFF, and an ampersand with no semicolon within reach untouched. Tests should cover "&amp;", "&#10;", "&#x41;", a four-byte code point, an unknown entity, and a case where an entity and _xHHHH_ are mixed.

SharedStringRuns parses the whole table even when no string has runs. Before finding the root, I will do a quick byte search for "</r>" or a prefixed ":r>" and return an empty map when neither appears. memmem needs <cstring> and is a GNU/POSIX extension, so portability still needs a look. A test should confirm that a table with no runs gives an empty map and that a table using a namespace prefix still produces its runs.